The payroll INI settings struct keeps the millionaire-tax surcharge table under a Slovak member name, `milionarskaDan`. Nearby code is moving to English names, for example the payroll screen's menus and pages and the data module's cached context fields. This member should follow so that readers don't have to switch languages in the middle of an expression. Behaviour must not change. The defaults (period 199805–199903 with no pairs), the pair filtering and numbering, and the Priplatky and Doplatky values should all read and test exactly as they do now.

The `IniSettings` struct holds a `SurchargeTable` named `milionarskaDan`, with `Priplatky` and `Doplatky` beside it. `loadSettings` fills it from the `Milionarska_Dan` INI section through `SurchargeTable::Nacitaj_milionarsku_dan`. The data module's `sharedContext` copies it into `c.surcharge`. The name is the only problem. The rest of this area is being renamed to English (`m_sharedContext`, `m_context`, `m_inBatch`, `payrollMenu`, `employeePage`), and a Slovak member in the middle of that reads oddly.

I'm renaming only the member, to `millionaireSurcharge`. I'm leaving the INI section key `Milionarska_Dan` alone because it's part of the on-disk file format, and changing it would break existing configuration. I'm also leaving `Nacitaj_milionarsku_dan` and the `SurchargeTable` fields `Obdobie_od`, `Obdobie_do`, `Pasmo` and `Sadzba` untouched. Those belong to another type and can be renamed separately. `Priplatky` and `Doplatky` stay as they are too, since this change is limited to one member.

Every reader of the member has to move together: the struct declaration, `loadSettings`, `sharedContext`, and this test file. Anything else that touches `iniSettings().milionarskaDan` still needs a grep, and a compile will catch any I miss. The tests keep the same assertions, only spelled with the new name. The defaults test still expects 199805 and 199903 with an empty pair list. The filtering test still expects 199901 and a single pair (367200, 49), with `Priplatky` at 0 and `Doplatky` cut to 64 characters. Together they pin down that the rename leaves behaviour unchanged.